Several test files each carry their own copy of the same code that runs SQL against an SQLite event file and reports failures with the file name and SQLite's reason. The copies differ only in whether the file may be created. Keep one shared version so that fixes and error messages cannot drift apart between test files.

In this test file, RunSql opens the file read-write with SQLITE_OPEN_CREATE. It executes the statement, takes the reason from sqlite3_exec's message, or from sqlite3_errmsg, or "cannot open" when there is no handle. It frees the message, closes the handle and throws std::runtime_error with the path and the reason. Another test's Damage repeats this word for word, with the single difference that it leaves out the create flag. That difference is the only thing a shared helper needs to take as a parameter. So I am adding RunSqlOn(file, sql, create) to the badinput support header, which means that header now needs sqlite3.h and stdexcept.

I am keeping RunSql as a one-line wrapper that passes create=true. That way its callers here stay as they are, and the flags stay what they were: this file keeps creating databases, and Damage keeps refusing to. The cleanup order has to stay the same. sqlite3_close must still run when opening fails, because SQLite can hand back a handle even then. No new test is needed. The existing tests that build moon.db and damage event files already exercise both paths, and an error should still name the file.